The settings dialog turns away a TCP port of "0" or "port" but still accepts numbers above 65535, which no real port can use. A bad port from the settings file is also not caught at start-up. Both places should refuse any port outside the valid range, while 65535 stays allowed.

Today the settings dialog's validation already rejects a port of "0" or a non-numeric value and shows S_InvalidTCPPort. Nothing seems to bound it from above, so "65536" probably passes. On the start-up side, TMainForm::CheckSettings checks the IP address with IsValidIP and then stops, so a bad port read from the ini file goes unnoticed until the connection fails. I want one port check, IsValidTCPPort, in the same style as IsValidIP, used both in CheckSettings after the IP test and in the dialog. That way the two places cannot drift apart, and I avoid a second hand-written range test in the dialog.

The edges are what matter. 65535 must pass and 65536 must fail. I also want a value like 107636, which a conversion to 16 bits would probably wrap into a plausible port, to be rejected and not quietly truncated. The dialog test table should pin down all three cases. Its rows for 65536 and 107636 expect the dialog to stay open on the first failure and to show S_InvalidTCPPort, while the row for 65535 expects no message.